Every value of every row read runs through packing, finding and reading code, and the date-time part of that path sits out of line and handles its five packed bytes one at a time. It should be fast and compiled in place by callers, with the byte format unchanged.

The writer's timestamp check and packing live in a source file. They test each part against its bit width and then write the 36 bits of month through millisecond one byte at a time, lowest byte first. The reader rebuilds those bits the same way, one byte at a time. I am moving the short path into the header and writing the bits as a 32-bit value followed by the top byte, with the long form kept out of line. The format comment currently describes "36 bits in 5 bytes", so I am rewording it to name the low 32 bits and the high byte. The field order and widths, the 2 + 5 shortTimeSize and the fixedSize table do not change.

The fit test now treats each part as unsigned and shifts it right by its width, so a negative part still falls to the long form, as it did under the old v >= 0 check. The year check compares the value with its own int16 cast, which keeps the same range. I still need to confirm that put writes little-endian, because the old loop stored the low byte first. A test should round-trip the boundary values (zero, each width's maximum, a negative part, and years at the int16 limits) and check that the bytes match the old layout.